The multipart body tests carry their own private helper for writing stored image files: a 4-byte little-endian length header followed by the image bytes. Other tests need to produce the same format. The format should live in one shared test helper so every test writes it identically.

Right now this test file defines `WriteStoredImage` in its anonymous namespace. It opens a file under the given `TempDir`, writes a 4-byte little-endian length built from `image.size()`, and then writes the image bytes. Because it sits in an anonymous namespace, no other test can use it. Any suite that needs stored images would have to copy the byte-packing. If the copies drift, for example in byte order or length width, tests would quietly disagree about the format.

I'm moving the helper into a shared test header, `StoredImageFile.h`, and including it here. That is better than leaving it in place or copying it. The existing call sites should keep working as long as the shared helper keeps the same name and signature, which I still need to confirm. The header itself, and any build entry the test target needs for it, has to be added. The existing multipart tests should keep passing as they are. It would be worth having a small test that checks the header bytes for a known length, so the shared encoding stays fixed.